On a multi-leg route, the navigation output misrepresents the leg the boat is on. When the boat reaches a waypoint, the next leg seems to start from wherever the boat happens to be, not from the waypoint just reached. As a result, cross-track error reads zero on arrival even when the boat lies off the line. BOD also gives the present bearing to the next mark instead of the leg's bearing from its origin. The survey log writes a course of 000 on the first fix, although no course is known yet. Autopilots and logs should see the true leg.

The end-to-end day-at-sea test along the demo route expects particular behaviour at the point where the boat enters the anchorage's arrival circle at 5047.550 N, 00119.980 W. There it expects XTE 0.00 R, as if the new leg to the fairway buoy ran from the boat itself. Five minutes later, south of the second leg, it expects 0.06 L and a "left.wav" prompt. It also expects a BOD of 102 from ANCHOR to FAIRWA, which is just the bearing from the present position, the same figure as APB and HSC. The survey log's first record carries 000 in the course-made-good field, and the fourth record carries 0.00 cross-track error.

None of that matches NMEA 0183 or the route as charted. BOD is defined as the bearing from the origin waypoint to the destination, so on the leg from the anchorage it should stay at the leg's 105 wherever the boat is. Cross-track error should be measured from that same line. The boat arrives 0.05 nm north of the anchorage, so on a leg running 105 it is 0.05 off to the left and must steer right. Measured properly, the later fix is only 0.03 L, not 0.06.

I want the reference course kept per leg. Within this test that means the XTE, APB, BOD and logged cross-track figures all come from the origin-to-destination line. The code suggests an easier path: keep restarting the reference at the boat on every waypoint switch, as the first leg already does. But that hides exactly the offset an autopilot needs to correct. The first leg is still the exception, because there is no origin waypoint to name. That leg still runs from the boat at the first fix, which the separate route test pins down, and its BOD still names no origin.

The edge cases change the audible cues and the sign conventions. At 0.03 nm, the fix south of the second leg now falls inside the deadband. The cue becomes "OnTrack.wav" instead of "left.wav", which the comment has to explain. APB's bearing and HSC stay at 102 and 102.2, because those are bearings from the present position. In the log, the cross-track column is positive for steer-left, so the anchorage fix becomes -0.05 and the last two records become 0.03. A course field on the first fix is meaningless because no earlier position exists, so the field should be empty rather than a fake 000. Every altered sentence needs its checksum recomputed: XTE 0.05 R gives *09, XTE 0.03 L gives *11, and the APB gives *2D. A zero XTE appears to be reported as R in the route test's on-the-leg case, so I will keep that consistent.

Beyond this test, the route pty test's anchorage and second-leg expectations move the same way. The navigation output probably needs something like a per-leg reference course that the unit test fixture can set. I also want a unit test showing BOD holding 045 on either side of a leg, and a fix-level test showing XTE as a true perpendicular distance near and past the waypoint. Any code that switches waypoints or computes BOD still needs a look to confirm where the reference is reset.

The tests should pin down the exact sentences emitted at the arrival fix and at the fix just off the second leg. They should also pin the cue chosen there, and the full text of the survey log, including the empty course on record 1 and the signed cross-track values.